The exec benchmarks only cover runs that change nothing, so they say little about the expensive part of a real exec on a real-sized workspace. That part is snapshotting a large tree, running a command that edits something, freezing, and collecting the changeset. I want a benchmark of one exec on the 20,000-file source tree under the overlay strategy. The command appends a line to one file, the run proceeds and freezes, and the timing runs from request to frozen changeset. Cleanup of each run is left out of the timing. This gives a baseline for changes to the overlay prepare and collect paths.

The current exec benchmarks, BM_ExecTrueCopy, BM_ExecTrueOverlay and BM_CopyAndBubblewrapTrue, all run a trivial command. A run that modifies nothing does not exercise change collection in any meaningful way. The overlay backend's prepare is moving to return a prepared snapshot that carries a lower layer alongside the base manifest, and collect_changes will take that prepared snapshot instead of a bare manifest. I want a number that reflects that whole path on a tree of realistic size, with a real modification to find.

I'll build it around the existing bench::SourceTree so the 20,000-file tree is reused, not regenerated. A lazily constructed singleton, SourceTreeExec, holds the setup and builds it once. It puts a scratch directory under the tree base in a "protected" subdirectory and lists that subdirectory as a protected path. It uses /bin/sh as the shell and validates the policy against the source. It picks the first regular, non-symlink file from a recursive walk as the one to edit, and opens the root read-only as a directory. If the tree failed, validation failed, or no file was found, ready() is false and the benchmark skips with an error rather than timing nonsense. The sandbox, overlay backend, broker and broker registry are members so they are built once, not per iteration.

Each run sends AckDecision::Proceed on the ack channel before calling run_exec, so the exec never blocks waiting for a decision. The timeout is generous at 60000 ms. run_edit returns a short status: "frozen" when the disposition is a FrozenRun with exactly one modified entry, "frozen with other changes" when it is frozen with some other count of modified entries, the discard reason when it was discarded, or the error message. Before timing starts I do one warm-up run. If it does not come back as "frozen", the benchmark skips and reports why. That check is what makes the numbers trustworthy, since a run that silently discards would look fast.

The exec id is fixed ("exec-edit"), so every iteration must clear what the previous one left. remove_run drops the frozen dir and force-removes the committed dir, and I wrap it in PauseTiming/ResumeTiming so removal cost stays out of the measurement. Scan directories from an earlier scan under the same run are a separate hazard. Overlay leaves work/work with mode 000, which only a forced removal can take away without privileges. The backend's scan setup needs to clear both directories before recreating them, otherwise the second iteration probably fails. Because overlay keeps the edit in the upper layer and nothing is committed, the source file is probably not changed between iterations, and each run should see exactly one modified file.

I use a fixed Iterations(5) instead of the MinTime(2) the other benchmarks use. One iteration prepares a snapshot of the whole tree, which is heavy, and a minimum-time loop would either run once or take far too long. The edited path is single-quoted in the shell command. That is fine for the generated tree's names but would break on a name containing a quote.

Beyond this file, the other callers that build a FrozenRun now have to take base->base out of the prepared snapshot. The benchmark's own warm-up check pins down the behaviour that matters: a single edit on the large tree yields a frozen changeset with exactly one modified file on the first run, while the timed iterations do not check their results.